When a file is opened through the desktop (for example a freshly exported workbook) and the desktop has no application set for that file type, the open call still reports success. The program then assumes the file is showing when nothing appeared, and the user gets no message. Opening a file should report failure when no application will take it, so the usual "could not open" handling runs.

Today `realOpen` for `Target::File` only checks that the file exists and then returns whatever `QDesktopServices::openUrl` says. On Linux that call hands the file to the desktop's opener, which starts and reports success whether or not any application takes the file. So a missing association looks like success to the caller. I can't make the opener itself more honest. Instead I ask the desktop beforehand. I find the file's MIME type with `QMimeDatabase` and run `xdg-mime query default <type>`. Empty output means nothing is set for that type, and then I return false before opening.

I only want to refuse when the answer is clearly "none". If `xdg-mime` isn't installed, if it doesn't finish within 3000 ms (I kill it and wait up to 1000 ms), if it exits abnormally or with a nonzero code, I fall back to the old behaviour and let the opener decide. The file-existence check stays first. A test would probably need a controlled PATH holding a fake `xdg-mime` that prints nothing versus prints a desktop file. Otherwise tests go through the opener stub and never reach this code.